When a feed loads but has no items, the reader leaves the item view blank. Nothing says the feed was read and was empty, so it looks like a hang or a failure. When a feed is damaged and the parser has to repair it, the headlines appear as if nothing went wrong, and the user never learns that items may be missing or why.

Both cases should get a short page in the same layout as the existing "nothing to list" page. The empty-feed page should say the feed has no items. The damaged-feed page should say how many items were read and give the parser's first error. Both pages should escape the address and the error text.

Today the item pages module has one page for a load that lists nothing: reasonPage. It writes the title "Nothing to list" and a fixed heading, "Nothing to list from this address". Below the heading go the address and the reason, with the reason's first letter upper-cased and a full stop appended. The whole table markup is inlined inside that one function. I now need two more pages with exactly that structure but different wording. Copying the table twice more would mean three places to keep in step and three places where escaping could drift.

So I'll pull the body out into a file-local noticePage that takes a title, a heading, the address and a text line. It escapes the text and builds the address cell the same way the old function did. reasonPage, noItemsPage and repairedPage then become thin callers of it. The heading goes in unescaped, on purpose: each caller passes a string it built itself, and the only variable part is an integer count. The escaped cell no longer adds the full stop, so reasonPage appends it to its capitalised reason. That keeps its output byte-for-byte what it was, and the existing test that checks line 26 of the page should still hold.

The empty-feed page passes an empty text, which leaves an empty cell. The table keeps its shape, so line numbers in the page stay stable for tests. The repaired page needs "1 item was read" versus "%1 items were read", so I branch on itemCount == 1 rather than always using the plural. The parser's first error may or may not end in a full stop. A small sentence helper upper-cases the first letter, adds a full stop only when one is missing, and returns an empty string untouched. I won't route reasonPage through that helper, because it always appends the stop, and changing that would shift existing output for reasons that happen to end in a period.

Each page also gets a writer next to writeReasonPage, writeNoItemsPage and writeRepairedPage, which replace the item page file and throw through orThrow the same way. The header needs declarations for the page builders too, since tests compare a whole page against ItemPages::noItemsPage(address). While I'm in the file, the long condition in safeInAttribute gets rewrapped. That is formatting only; the set of unsafe characters does not change.

In FeedReader, finish has to decide when to show these pages. It should be only when nothing is on screen yet, meaning no records have been merged, and only while the load is still the current one. A notice written for a stale load must not replace a newer page. The reader's side is probably where I check that m_load has not moved after writing the notice. Whether a page showing an item should ever be replaced by a notice also needs a look there.

The tests should pin down several things. The not-well-formed fixture should put "First error: " followed by the parser's message and a full stop on line 26. The empty-channel fixture should now produce an item page equal to noItemsPage for its address, where before it stayed on about:blank. Feeds that were repaired in formatsAndRepairs should show a notice page until a headline is chosen. The "HTTP 404" style reason lines must stay exactly as before. Escaping is also worth pinning: an address or error text containing markup should come out escaped on both new pages, just as the existing reason-page escaping test does.